The core object does too much. Selection handling such as SelectIndex, SetSelection and MoveFocus, and thumbnail worker control such as FlushThumbnailSaves, BusyWorkerCount and the regeneration requests, all sit on the core's own interface next to folder loading, ratings and the grid. The selection object already owns the focused item and the list of selected items, yet changing the selection still goes through the core. The selection API should live with the selection and the worker API with the workers, so each part can be found and reasoned about on its own. Behaviour must not change.

Today a test or the editor changes the selection by calling Core().SelectIndex(index, true, false) or Core().SetSelection({...}). It then reads the result back through Core().Selection().Focused() and Core().Selection().Items(). So reads go through the selection object and writes go through the core, which is a split surface. The preview tests in this file select an image first and then check the preview bitmap, the wheel browsing and whether the action buttons are enabled. Those tests only care that the selection ends up right, not which object they call.

I am moving the selection-changing methods onto the object that Selection() returns. That object already holds the state, so the setters belong beside the getters. I am not keeping forwarding wrappers on the core. Wrappers would leave two ways to do the same thing and quietly keep the core's interface large. The cost is that every caller has to change. In this file that means swapping Core().SelectIndex for Core().Selection().SelectIndex in the magnify, wheel, middle-click and buttons tests. The arguments stay exactly the same, including the index -1 used to clear the selection and the combination (2, false, true) used to extend it. The thumbnail worker calls follow the same idea: FlushThumbnailSaves, BusyWorkerCount, RequestRegenerate and QueueRegenerations move behind Core.Workers(). Places that use them need to include vdThumbWorkers.h.

The callers outside this file need the same treatment. These include the editor fixture's wait loop, TEditorCoreHost::MoveFocus, FocusEnd and FileSaved, the script wiring tests, the catalogue-keeping tests, and the quit-while-asking tests. I should search the whole tree for any remaining calls to the old methods, because a missed one will only show up as a compile error.

Since this is a pure move, the existing tests are the check. Selecting index -1 must still leave Edit, Properties and Similar disabled. Selecting index 1 must enable them. Selecting index 0 must still load an 800-pixel-wide preview. A wheel turn from C.From must still browse the images while respecting Wraparound. If any of these results changes, the selection methods did not move across faithfully, for example the signals that drive the preview may no longer fire.